The saved-frames stream test is flaky. It shares the device's /data/local/tmp recording directory with other tests that also save frames, so stray files can break its file-to-frame count. The saved end-of-stream buffer, written while the run stops but never sent, can also add one extra file. The test should check only its own frames and tolerate that trailing empty file.

Today SavedFramesHoldExactlyEachBuffer clears /data/local/tmp/orvindo_record_data with remove_all and then expects the sorted saved files to match the streamed frames one for one. Other tests also save frames into that directory. If they run alongside this one, their files land among ours, and clearing the directory first can also wipe out what they are writing. Rather than invent a per-test directory name, which the host probably doesn't allow us to choose here, I'll mount a private tmpfs over /data/local/tmp using the MountPrivateTmpfs helper from support/private_mount.h, sized 64u << 20. When the mount isn't possible, for example without the right privileges, the test skips and reports why instead of failing. Because the mount starts empty, the remove_all call is no longer needed.

There is a second mismatch. When the run stops, the end-of-stream buffer is still saved, but the stream is already closed, so it is never sent. That gives exactly one extra file. I'll accept that case only when the file count is frames.size() + 1. In that case the last file after sorting must be empty, and I drop it before the strict count check. Any other difference in count still fails.